Two UTF-8 readers of single characters exist side by side: the lists' helper and the verifier's. Header-name normalisation should read characters with the verifier's reader, so the lists' UTF-8 code only checks blocks and encodes. Header matching must behave as before, including with non-ASCII titles.

normalisedHeader walks the header with lists::utf8::decodeFirst, which assumes valid UTF-8 and reports a length. It lowercases A–Z and keeps a–z and 0–9. I want the lists' module, renamed utf8_blocks.h, to do only checking and encoding, and the verifier to be the one place that decodes single characters. So "utf8.h" here now means the verifier's header, and I call verifier::utf8::decodifica on the bytes from position i up to the end of the header. For ASCII I skip the call and take the byte itself. If decodifica returns zero or less, on a malformed or truncated sequence, I step one byte so the loop always moves forward. In that case c is probably still the lead byte.

The other users of decodeFirst have to move too. TextDecoder::transcode only needs a length, and it already knows the character is whole and valid, so it can take the length from the lead byte. Files that include the old header should include utf8_blocks.h instead. Tests should check that uppercase ASCII folds, that accented titles normalise as they did, and that a header ending in a cut-off multibyte sequence ends without reading past the end.